When a list box or grid is drawn in the Qt front end, its height is often not a whole number of rows at the current scale. The bottom of the widget then shows part of one more row, and the clipping report flags that row as cut. It happens at the default size and gets worse at other scales. A list should end just below its last whole row and leave the rest to the window background. Then no row shows half painted, and the report only names text that really does not fit.

Today PlaceWidget sets each widget to the rectangle that LayoutScale::Place computes from the control's geometry. Later, in SyncControl, the list and grid cases work out a row height with RowHeightPx from the widget's height and the visible row count. A grid's count includes its header row. The row height is whole, but the placed height usually is not a multiple of it. In the clipping test's lstMenu there is room for three 20 px rows plus the top of a fourth, so row 3 "D)四" shows cut and gets reported with what shows of it.

I will clamp the height where the widget is placed, not hide the partial row in the view. PlaceWidget needs the control itself to get its kind, font and visible rows. It computes the row height from the placed rectangle and sets the height to at most 2 plus rows times row height. The 2 is the frame. It returns that row height so SyncControl can pass it to StyleItemView instead of working it out again from the widget's height, which would now be the clamped value. Other controls get a row height of 0 and are placed unchanged. I use min so a rectangle that is already smaller than whole rows never grows.

In the Qt clipping test, the lstMenu report goes away. I check instead that its widget is exactly 2 + 3 × 20 px tall. The other reports stay in the same order. The scene-level test that long lists show whole rows should also run at scales 1.5 and 2, because that is where partial rows are most likely to appear.